RunState has become one flat bag of fields. Flow hooks (update, report, progress, verdict), discovery results (adapters, last_dev_id) and the forced record all sit side by side at the top level. Any routine that needs one of them has to take the whole RunState. Discovery is the clearest case: scanning adapters receives everything when it only needs hardware, config and a place for its results. The wanted outcome is that each concern's state can be reached, and passed, as its own unit, with no change in behaviour. The sim run harness and the listing outputs (plain and JSON) should work exactly as before on top of that.

Today the sim harness (RunOnMachine) builds a RunState and sets rs.forced_record. It grabs rs.update and rs.report and wraps them so the observer sees phase changes, and it replaces rs.progress. When the run is over it reads rs.adapters to find which entry of out.adapters is the target, and it hands rs.verdict to Classify. The listing printers call discovery::ScanAdapters(rs) and then read rs.adapters and rs.last_dev_id. The problem is this coupling. ScanAdapters only really needs the hardware, the config and somewhere to write results, yet its signature demands everything. Reading the code cannot tell you which fields a routine touches.

I am grouping the fields by concern. The hooks and the verdict go under rs.flow. Adapter scan results and last_dev_id go under rs.discovery. The forced record goes under rs.records. This lets ScanAdapters take rs.hw, rs.cfg and rs.discovery explicitly. A lighter option would be to leave the fields flat and only narrow the signatures. I'm not taking it, because then the callers would still have nothing to hand over as a unit. In the harness every reference moves to the new path and nothing else. The capture of real_update and real_report before they are wrapped must stay exactly as it is, or the wrappers would recurse into themselves. For the target lookup I bind a local const AdapterTable& so the bus/device comparison stays readable. The comparison itself, including dn[0] >> 3 and the na > 0 guard, stays identical.

Other places still need a look, probably flow::UseRealRoutines, the updater that writes the verdict, and anything that reads the forced record. All of them must move to the new paths. A test should pin down behaviour rather than layout. With an observer, a simulated run should still emit the same sequence of phases. out.target should still pick the matching adapter, and should stay unset when none is found. Classify should get the same verdict. The list output and the JSON output, including the active-adapter mark and boot_device, should be unchanged.